The server window's players list can only be looked at. An operator running the host cannot seat a computer player or drop a player from the window itself; only a client can do that. I want a right-click menu on the players list that adds a strong computer player between games and removes the player whose row was clicked, so a table can be filled or cleaned up locally.

The form keeps FStatusLines, the text of ListBoxStatus, and refreshes it from engine notifications. Row 0 is a heading, and nothing ties a row back to a player. So a context menu could not know whom to remove. I'll keep FStatusSeatNames next to the lines, holding the players of rows 1 onward, and fill it whenever the list is rebuilt. Then a row maps to a name without parsing the displayed text such as "Ann Cards 0". Removal goes by name, not by index, because the list may refresh between opening the menu and triggering it. Adding goes through the same server method a client would call, AddComputerPlayer("strong"), which is also what host start-up uses.

To keep it testable, the menu building lives in a public PlayersMenu(row), which returns a caller-owned QMenu. The actual context-menu handler only pops that menu up. "Add computer player" is offered between games. "Remove" is disabled on the heading or any row without a player. A test should seat Ann, add a computer from row 0 and see "Ada Cards 0" appear, then remove row 2 and see only Ann left.